Keyboard users cannot get through the ledger window's rows properly. The grid shows only a fixed number of entries at a time. Tab runs off the last visible row into the buttons instead of moving on to the next entry, and Shift+Tab at the first row does not bring back the previous one. The row-number column also takes focus stops, and the tab order does not follow the rows. Tabbing should go through each row's editable fields in order, and should scroll the ledger when it crosses the top or bottom edge. When there is no further entry, it should fall through to the buttons as it does now.

Today Form13 builds its grid with column(), one QLineEdit per visible row for each column. A column with no field width (the entry numbers) gets the same default focus as the editable ones. The focus chain is whatever order the widgets were created in, so Tab goes down a column rather than across a row. Tab and Shift+Tab are never tied to VScroll1, so Start only changes when the scrollbar is moved. Starting from the last Text4 or the first Text6, the focus leaves the grid.

My plan is to give the number cells Qt::NoFocus and to add an orderTabs() that sets the chain row by row: Text6, Text2, Text3, Text4, then Command3, Command2, Command5, Command4, Command1, Text7, Text5, passed to setTabChain. For the edges I use the onKey helper from platform/keyboard.h. Tab on the last Text4 moves the scrollbar to Start + 1 and focuses the last Text6, unless Start is already at LastStart. Shift+Tab on the first Text6 moves to Start - 1 and focuses the first Text4, unless Start is 0. When the handler returns false, normal tabbing goes on to Command3, or wraps back to Text5.

Going through VScroll1->setValue, rather than changing Start by hand, probably reuses the refresh that the scrollbar already runs. One risk is that moving the focus or scrolling could write the shown text into the wrong entry, so the test should check that the data stays untouched. With 50 entries the test should check four things: a step forward from start 0; no scroll at the last start (33); a step back from 5 to 4; and a wrap to Text5 at entry 0. It should also check that tabbing inside a row still moves from Text2 to Text3.